The wake helper `belvane-wake` starts as soon as the Linux wake timer is built, even when the user has no alarm that needs to wake the machine. It should only start once there is actually an instant to wake at. A program with no alarms should run no helper.

At present the LinuxWakeTimer constructor starts the helper at m_helperPath right after setting its channel mode. So every run spawns the privileged helper process, whether or not any alarm exists. arm() then writes either the instant's seconds since epoch or an empty line to the helper. I want the start moved into arm() and gated by a new m_started flag. It should only happen when the instant given is valid. A call with an invalid instant before the helper exists just returns, because there is nothing to cancel. I am not starting lazily on any write, because that would launch the helper just to send it a blank line.

The early return for a failed helper (NotRunning with m_failure set) stays where it is. Once the helper is started, invalid instants still go out as empty lines, as they do now. The header needs m_started declared and its class comment updated. Tests should pin three things: no process after construction, no process after arming with an invalid instant, and exactly one start across several valid arms. The destructor and the signal handlers probably also need a look to confirm they cope with a helper that never started.